Panels, menus and buttons across the program decide whether a window can be opened by calling into the sound editor window registry. That pulls a UI-heavy sound-window header into unrelated widgets (main window, mouse piano, multi editor), and one file even includes it twice. The availability check should come from a core-level notion of which window ids exist, without that coupling.

Today the sound parameters sheet, the main window menus, the mouse piano, the wave editor and the multi editor all include "windows/sound/editor_windows.h". They only use it to ask FindEditorWindow(name) != nullptr, which enables or disables a button, a menu entry or a clickable label. That question is really "is this a known window id?". Answering it through the editor registry ties a core layout like AvailableWindow in the sound sheet to the concrete editor windows. The core window-id header can already parse a name into an optional id, so I'll use ParseWindowName instead. I'll test it with has_value() or in boolean context. Negations like !ParseWindowName keep the same meaning as == nullptr.

The switch only keeps behaviour if every name the registry knows also parses as a window id, and the reverse. I still need to confirm that, for example for "wavetable", "joystick-controls", "genetics" and "patch-view". The main window's duplicated includes can be cleaned up at the same time. The block diagram test should check that every requested id parses. It should also still check that the first request is "osc-1" and that request 13 is "modulation-matrix".